The simulated serial port's reader thread wakes every millisecond to read the sensor box. That costs more than the edges it finds, because the window never takes edges that often.

I want the thread to read far less often, while the edges look the same as before. Each edge should still carry the millisecond at which a 1 ms poller would have seen it. The edges of a reading should arrive in the order they happened. No stamp should be earlier than the one before it, on any line. A caller asking for pending edges, such as a timer tick, should get every edge up to that moment.

Right now the thread started in `open` sleeps `pollMs` (one millisecond) and calls `read()` in a loop. `deliverPending` only hands over what `queue_` already holds. `read()` sorts a reading's events by `stampUs` with a stable sort. `stampEdges` keeps stamps from going back only per line, through `lastStampUs_`, so one line's edge can carry an earlier microsecond stamp than another line's edge already handed over. `stampEdges` also places each change by linear interpolation between two readings. Its comment justifies that with a one-millisecond reading period.

I'll have the thread sleep `readEveryMs`, tied to `EdgeQueue::minGapMs`, since waking more often than the queue delivers buys nothing. That opens two gaps. First, a timer tick could miss edges that already happened but haven't been read. So `deliverPending` should call `read()` on the owner's thread before delivering, for the thread reader only; a manual reader's readings are the test's own polls. `read()` can then run on two threads, so both callers take a `readMutex_`. Second, the millisecond stamps must not become coarse reading times. For the thread reader, each edge's `stampMs` becomes its true time rounded up to the next `pollMs` boundary. I clamp that to the span between `readAtMs_` and `sample.atMs`, so rounding can't push it outside the reading. Manual readings keep the stamp of the poll itself.

With readings several milliseconds apart, and possibly much further apart if the reader stalls, linear interpolation can get worse. Within a few milliseconds the shaft's speed is still as good as constant, so the cheap path stays. Beyond twice `readEveryMs` I solve each change on its own with `box_->changeTimeUs`. The rate used for the "timed" test (whether the line changes again before the wake) then has to be the local one. I take it from `speedAtUs` at that moment, times the line's pulses per revolution. Otherwise that test would use a rate averaged over a long stall.

For the ordering, one watcher sees changes one after another. So after the stable sort I raise each event's microsecond and millisecond stamps to at least the latest stamps handed over on any line. A per-line guard alone can't give that. `latestStampUs_` and `latestStampMs_` start at the opening time in `open`, like `lastStampUs_`, so the first edges never stamp before it. Raising a stamp this way breaks no per-line order.

Edge cases I need to watch: `deliverPending` after `close` must not read, so I check `box_`. The thread and the owner reading back to back should be harmless, because `read()` works from `readCounts_` and `readAtMs_`, and the mutex serialises the updates to them. The header comment on edge times, the `pollMs` comment and the new member declarations all need updating. `<mutex>` has to be included.

A test should open a thread-reader port on a fake clock and advance it by seconds. That gap is long enough to take the exact-solve path. It should then call `deliverPending` and check four things: stamps never go back across lines, each CTS edge's `stampMs` equals the ceiling of its true change time in milliseconds, the pulse count matches `pulsesBetween` for that span, and there are enough pulses for the test to mean something.